The pieces test file does not build cleanly for targets where unsigned long is 32 bits. The range-check case in WritesWhoseEndDoesNotFitAreRefused still gets compiled there, and the compiler warns about its over-wide offset, or fails the build. The test should compile quietly on both 32-bit and 64-bit unsigned long. It should keep checking the range refusal wherever the offset can be represented.

Today the out-of-range case sits behind `if (sizeof(unsigned long) > 4)`. That condition only skips it at run time. The call is still compiled. On a 32-bit unsigned long, the literal 0x100000000ul does not fit in unsigned long, so it takes a wider type. Passing it as the ulOffset argument of BSP_VfsPiecesFileWrite then narrows it, and compilers probably warn about that. Under warnings-as-errors, the whole test file breaks even though the branch could never run.

A run-time condition can't fix a compile-time diagnostic. So I'll use a preprocessor guard on ULONG_MAX > 0xFFFFFFFFul and include <limits.h> for the macro. Casting the literal would hide the intent, and on 32-bit it would test a wrapped offset instead of the real case. On 64-bit unsigned long the check still expects kRange. The other assertions around it stay as they are, so the written-length and flash-unchanged checks still apply on both widths.